The desktop start struct carries its game settings as loose integers and flags: a colour layout int, a payoff array, a competition int, play-self and extra-point. The headless runner now keeps these as a typed rule set. The desktop start should hold the same typed layout and rules, so both entry points agree and the values cannot drift apart.

Today DesktopStart stores colorLayout as a plain int32 defaulting to 1. It keeps payoffs as an int array {3, 0, 5, 1} and competitionMode as an int defaulting to 4, with separate playSelf and extraPoint bools. The parser fills the layout, payoffs and competition by hand, and applyDesktopStart copies each one into sim field by field. The run settings already moved to a Rules value and an enum-class ColorLayout, and the old unscoped ColorLayout and CompetitionMode enums are leaving the sim_state header. So these int fields would be left as bare, untyped ints. I replace them with a ColorLayout member defaulting to Checkerboard and a Rules member. That needs rules.h and sim_state.h, where the scoped ColorLayout now lives.

With that, applying the start is a cast for the layout plus setSimRules, and parsing goes through parseRules. One point I must keep: the desktop payoff matrix takes whole numbers only. So I still check --payoffs as integers before parseRules, and decimal payoffs must still be rejected. A test should pin down that the defaults equal the old ones: Checkerboard layout, payoffs 3,0,5,1, finite competition, and both flags off. It should also check that a parsed start reaches sim unchanged.